The command-line parser of uninstpack decides which options each subcommand accepts by comparing the command's name in several places: once to see whether an option takes a value, again to pick the message for a missing value, again for switches, and once more to run the command. Adding an option or a command means touching all of these and keeping them in step, and it is easy to accept an option for the wrong command. Please make each command's options and operand explicit in one place. Every accepted command line and every error message must stay exactly as it is now.

Right now `RunCommandLine` copies the command's name into a string and then branches on it throughout. `takesValue` is a long boolean expression pairing names with options. A nested conditional picks the "needs ..." text for a missing value. A chain of `if`s sets the value options, another chain handles `--strict`, `--force` and `--json` for the commands that allow them, and the tail of the function works out the operand word ("MANIFEST", "DIR" or "FILE") and runs the command. The `kCommands` table only holds name, usage and help. So what a command accepts is spread over four places, and the table is not the authority it looks like.

I want the table to carry everything. Each `Command` gets the operand it takes (null when the runner handles operands itself, as `languages` and `help` do), a list of `Option`s, and a runner. Each `Option` has its name, the phrase a missing value's mistake uses (null for a switch), and an enum saying what it sets. The loop then looks the option up on the command: an inline value on an option that isn't a value option gives "takes no value", an unknown name gives "unknown option", a value option with no following argument gives "needs " plus the phrase, and anything else goes to one `Apply` switch. I'm using an enum and a switch, not pointers to members, because some options write two places: `-o`/`--output` fills both the build output and the harvest output, and `--force` sets both `options.force` and `harvest.force`. That matches what happens today, where `-o` already assigned both. Since each command only reads its own half, setting both is harmless. `--json` now goes straight into `options.json`, and `Inspect` passes it on as an argument, so the comment on `Options::json` needs updating to say so.

The order of the checks has to stay exactly as it is. Today an unknown option given as `--foo=1` fails `takesValue` and reports "takes no value", not "unknown option". So the "takes no value" check must come before the unknown-option check and must treat a missing option the same as a switch. `--define` still goes through `ParseDefine`, and a refusal still reports its reason through `Mistake`. Operands are unchanged: "-" and anything after "--" are operands. The single-operand rule ("is missing" / "one X only, not also ...") now runs only for commands that declare an operand, and it runs before the runner, just as it did before the build, harvest, inspect and verify branches.

`help` and `languages` were handled before the operand check and never accepted options. With empty option lists and a null operand, both stay the same: any option is unknown, `languages` rejects any operand, and `help` does its own lookup. `Mistake` has to move above the runners, and `Help` needs a forward declaration because the table names it before `Overview` and `CommandList` are defined.

The option entries are shared constants, so `build` and `harvest` use the same `-o` and `--output` definitions and the missing-value wording can't drift apart between commands. The build and harvest runners keep their own checks for the required `--stub`, `-o` and `--install-dir`, with the same messages.

The tests should cover the cases the old name comparisons decided and a table could get wrong: `verify --force` must be an unknown option (force belongs to build and harvest only), `build m.json --strict=1` must say "--strict takes no value", and `harvest x --flag` at the end of the line must say "--flag needs NAME=PATTERN". The existing case where `inspect --define` is rejected as unknown should keep passing without changes.